The measurement fields of a history record (InTemp through the rain totals) are written out by hand, in the same order, in several places: the scratch file encoder and decoder, the database insert and the selection read, the records listing and the current-conditions printout. Each copy has to match the Record table's column order exactly. Adding or reordering a field means editing every copy, and if one copy falls out of step, data is silently misplaced. I want the field order defined once and used everywhere, with the on-disk and database layouts staying exactly as they are now.

Right now ScratchFile::Encode writes DevID and RecTime, then every measurement field with explicit F64 or I32 calls, array by array. Decode mirrors that with rd.F64() and rd.I32(). The same sequence appears again in HistoryDb::SaveRecords, ReadSelectionRow, RunRecords and PrintCurrent. The double and int32_t fields are interleaved (InHumi, ChHumi and WindDir are ints), so each copy also has to pick the right type call in the right place. The size assert in Encode only catches a wrong total byte count. It does not catch two fields swapped.

I'm adding a single template, ForEachMeasurement, next to HistoryRecord. It visits the fields in table column order and passes each one by reference. Every site then becomes a lambda. For the scratch image, I give Writer overloaded Put(int32_t) and Put(double), and Reader overloaded Get(int32_t&) and Get(double&), so the lambda's auto parameter dispatches on the field's type. That removes the need to track which fields are ints. Encode takes the record as const, so the visitor hands out const references and the lambda takes by value. Decode needs auto& to write through. A simpler option would be a table of member pointers, but the fields are mixed scalars and fixed arrays of two types, so a visitor function fits better. DevID and RecTime stay explicit because they aren't measurements and use different encodings.

The byte layout must not change, or existing scratch images would decode incorrectly. ReadSelectionRow loses its per-channel condition: it reads every column and then blanks channels 2–8 when allChannels is false. A test should round-trip a record with a distinct value in every field through Encode and Decode and compare field by field. Ideally it should also compare Encode's output bytes against an image produced by the old field order. Another check would confirm that a single-channel selection still returns absent values for the higher channels.